When a message box question is answered with a mouse click, keys typed right after the click still reach the window underneath, for example the main window once the question has gone. An answer typed on the keyboard already ends the questions: keys left over, and keys typed within a second of the answer, are dropped. A clicked answer should be just as final. Keys typed within a second of it should reach no window, and keys typed later should go through as usual.

Today `questionsInARowEnded` decides whether the questions ended on an answer by looking only at keys. It checks whether the last window that took keys in `m_tookKeys` was a message box, and it takes the answer's time from `m_lastKeyTime`. A click goes through `clickPasses`, which only clears `m_tookKeys` on a press and records nothing about where the click went or when. So after a clicked answer, `m_tookKeys` is empty and `m_lastAnswer` is set to nullopt, and the one-second window after the answer never applies. I want one record, set by both keys and clicks, of the last input that went on: the time if it went to a message box, nullopt otherwise. `keyPasses` and `clickPasses` will both feed it through a small `inputPasses` helper, and `questionsInARowEnded` will read that record instead of the key-only state.

Clicks need care. Only the left, middle and right buttons count (`IsClickButton`), and the release, not just the press, must update the record, because the release is what answers. So the answer's time is the release's time. The clicked window is found with `TopLevelWindow(button->event)`. A click to any other window clears the record, so an earlier message-box answer no longer counts. Message boxes asked through `WidgetCommonDialog::question` also need to run inside a `QuestionsInARow` scope for this to apply to them. The test clicks a modal `QMessageBox` inside such a scope, hides it and hands the focus back to the main window. It then checks that a key 40 ms after the release is dropped and that one 5000 ms later passes.